The device's calculation pipeline wakes threads far too often. Every tracking packet is handed across to its handset's worker thread. While a pass's pointer motion plays, that worker wakes every few milliseconds just to check for a stop. After a tty backlog, each handset's pointer is moved once per stale packet.

I want passes still computed strictly in arrival order, with every packet's buttons honoured. No thread should be woken per packet, and a worker should wake only when a motion step is actually due. A backlog read at once should move each handset only once, toward its newest target. Stop-with-drain and plain stop should keep their meanings.

Today Submit copies each payload into its handset's Seat ring, which holds kQueueCapacity slots of kSlotBytes each, along with an arrival timestamp. It then signals the seat's `wake` condition variable. The worker pops the payload, computes the pass, and plays its sub-frames itself, waiting between them in WaitBetweenSubframes. If the queue is full, the reader blocks on `room` for up to kFullWait before dropping. A waiting packet lets the worker skip a superseded pass's motion but not its buttons. The result is one reader-to-worker handoff per packet. During every sub-frame gap the worker also wakes at least every kStopCheck (10 ms), because StopRequest can be set by another process without waking anyone.

The root issue is that computation and motion share the same thread, and that thread is the wrong one. The reader is awake anyway while it frames bytes. So I will run the whole pass on the reader, in arrival order, as soon as a payload is framed. That covers values, histories, buttons (their keys and waits still go to the output thread) and smoothing. The queue, its capacity constant, the arrival stamps and both condition variables disappear. What remains per seat is the motion under way (`motion`, `active`, `next`, `due`) and, under pendingMutex_, the newest computed pass whose motion has not yet started. A newer pass simply overwrites `pending`, and Skipped counts the one it replaces. Buttons are never lost, because they already ran on the reader.

Motion starts at a new Flush, which the reader calls once it has framed everything the tty delivered and before it polls again. Flush plays the first sub-frame of each handset's pending pass right there. It hands the remainder to the worker and arms the seat's timerfd for the next sub-frame, SleepingFactor * 1000 / SubframeInterpolation µs later. I could keep a condition variable with a timed wait, but notifying it wakes the thread. Setting an absolute timerfd wakes nobody until the deadline, which is the whole point. Having the reader play every sub-frame itself is not an option either, because it would stall tty reads. The seat mutex is held while a sub-frame plays, so one handset's moves never overlap.

Each sub-frame is played through MovePass on a one-sub-frame copy whose table row is taken from `index`. That way a stop, a newer pass or a shrunk SubframeInterpolation ends it the same way it ends any pass. PlaySubframe returns false once `index` reaches either `subframes` or the current interpolation setting. In Arm, a past deadline must not become zero, because zero disarms the timer, so I clamp it to one nanosecond. Stop must still wake a worker blocked on its timer; arming it immediately is probably the right way. With `drain`, the motion under way plays to its end. Without it, the motion is dropped and nothing moves afterwards. The destructor closes the timerfds.

Other code has to follow. The reader must call Flush before each wait. Its stop check can stretch to kWokenStopCheckMs when the device's end wakes it through ReaderWakeFd, instead of 20 polls a second. Worker stack sizing moves into a shared ThreadStacks header. The daemon's separate watcher thread folds into the main thread's loop, which checks settings provenance and the filter every kCheckPeriod. That loop also picks up the key relay alongside signals and the X connection. The daemon then needs no thread beyond the device's.

Tests should pin down the following. A backlog of several packets for one handset yields every button event in order, one motion start, and a skipped count of one less than the packet count. Sub-frames after the first are spaced by the configured interval. A newer pass replaces an older one mid-motion. Shrinking SubframeInterpolation mid-pass ends it. Stop(false) drops motion and Stop(true) finishes it. Submit returns false when not accepting, so the caller runs the pass itself.